The serial read and port set-up routines report their outcomes as bare integers. Reads return -1 for a line error or an empty ring, -2 for a timeout and 1 for the abort key. Port set-up returns 0 or -1. Callers and tests compare against these literals, so a reader has to remember what each number means for each routine, and the header comments repeat the numbers. I want these outcomes to have names that callers and tests use. The values that travel alongside received bytes must stay the same, and the line I/O tests should read in those terms.

Right now the header has one small anonymous enum shared with the ZMODEM readers, holding TIMEOUT at -2 and RCDO at -3. Everything else is a literal. read_byte_quick documents "-1 when line_errors is set, -2 when nothing came". rx_direct_get returns -1 for an empty ring. read_byte_timed passes through check_keyboard's 1 for the abort key. open_port, close_port and open_port_text all return int16_t with 0 or -1. The line I/O tests follow suit with things like EXPECT_EQ(read_byte_quick(), -2) and ASSERT_EQ(set_speed(...), 0). The problem is readability and drift: -1 means a line error in one place, an empty ring in another and a refused port in a third.

I'm going to turn the read outcomes into a named enum with int16_t as the underlying type, because these values share an int16_t with bytes 0..255 and keys above 255. The values can't change. READ_LINE_ERROR and RX_EMPTY both stay -1, TIMEOUT stays -2 and RCDO stays -3. READ_ABORTED is 1, which collides with the byte 1, so its comment has to say to test abort_flag to tell the two apart. I'm keeping the read functions' return type as int16_t rather than the enum, since they mostly return bytes. Port set-up is different: it only ever succeeds or refuses, so a separate PortResult enum with PORT_OK = 0 and PORT_REFUSED = -1 can be the real return type of open_port and close_port. Using one enum for everything would mix byte-stream values with status codes and make duplicate -1 entries look like the same thing. Keeping the two apart avoids that.

Edge cases: making the enum's underlying type int16_t keeps comparisons against int16_t results exact. EXPECT_EQ between an int16_t and an unscoped enumerator still compiles because the enumerator converts implicitly. Case tables that hold int16_t results can keep taking TIMEOUT alongside character literals like 'N' and 0x15. Because the numeric values stay the same, code elsewhere that still compares against bare literals keeps working, though those spots probably deserve a pass later. The port tests' case struct can switch its field to PortResult.

Other things have to change with this. The header comments for rx_direct_get, read_byte_timed, read_byte_quick, open_port and open_port_text need to name the results instead of repeating numbers. The PortResult comment should note that callers report error 4 "Bad port" or 1 "Bad Speed". set_speed is compared with PORT_OK in the tests, so it probably needs the same return type; I need to check its declaration and its callers. The port tests and the hostile-peer tests should use the names too, and the hostile-peer tests also pick up file and XY result names that come from the same effort elsewhere.

For the tests in this file, I'll keep the behaviour pinned and change only the spelling. read_byte_quick skips XON/XOFF in both parities and returns 0x41 for 0xC1, then TIMEOUT. With line_errors set it returns READ_LINE_ERROR and leaves the byte in the ring. With quick_poll_base at 0, -5 or 1 it still polls once and times out. The timing table keeps its tick counts per speed with TIMEOUT in place of -2. set_speed, open_port and close_port succeed with PORT_OK, including the close that waits for the queued bytes to go out.